When the launcher opens an address, it reports success as soon as the opener program starts, even if that opener fails at once because no browser could be started. The opener's quick failure should count as a failed start, while an opener that keeps running should still count as started.

Right now startProgram returns the result of QProcess::startDetached, so it only tells me whether the program could be launched at all. An opener like xdg-open passes the address on and exits, and its exit code is the only sign that the browser never came up. That sign is lost, and callers think the page opened. I can't get an exit code from startDetached, so I'll start a QProcess I own instead. I wait up to 3000 ms for it to start and then up to 1500 ms for it to finish. If it finishes in that time, success means a normal exit with code 0. If it is still running, I count it as started and connect finished to deleteLater so the object cleans itself up.

The standard streams go to the null device so the child doesn't share ours. The empty-program check stays. In tests, `false` with an address must give false, and `sleep 3` must give true.